The per-call document context keeps its own copy of each view option: load and size mode, cell clipping, page order, sheet width, margins flag, grid lines, grid colour, hidden sheets and print setup. Every new option has to be added in two places, and the copies can drift from the options the driver built. Code that reads these options should see the driver's view options unchanged. Paginated mode should be named in code instead of compared against a bare 2.

Today DocumentContext holds a run of flat fields: loadMode, sizeMode, bClipCells, bPageOrderDownThenOver, bUseSheetWidth, bEnableMargins, bShowGridLines, showHiddenSheets, gridColor and bPrintSetup. CreateDocumentContext copies them one by one from the ViewOptions it receives. Readers such as LayoutOptionsFrom, ParseWorkbook, DrawPage, LayoutWorkbook and LocatePage use those copies. Every option is declared twice and copied by hand, and each new one needs both steps. I'll store the whole ViewOptions in the context and have readers go through c.view. The derived fields stay as they are: page size and margins in pixels, resolutions and page number. Those are real conversions, and the margins are only set when bEnableMargins holds. Having them sit beside the raw view values is fine.

The bare "loadMode != 2" comparisons in LocatePage and InfoDriver and the "loadMode = 2" assignments in the layout and print tests become kLoadPaginated, so paginated mode has a name. The includes move to the new host/ and view/layout/ paths. LayoutOptionsFrom has to produce the same values as before. Tests should check that layout and draw results don't change, especially LocatePage in paginated and non-paginated modes and the print-setup path. Struct size and layout change, so any code that fills the context directly, apart from CreateDocumentContext, probably needs a look.